Index keys can only be compared as whole key objects, so any code holding raw key bytes from an index node must copy them first. Reading nodes and sorting keys during checks and rebuilds needs a comparison that works directly on node bytes of a given length and orders them exactly as the index does. It must also stay a strict total order for any bytes, including damaged numeric or date keys, so a sort or consistency check cannot be upset by a corrupted file.

Right now CompareKeys switches on KeyType. Numeric keys of at least 12 bytes on both sides go through CompareBcd and date keys of at least 8 bytes go through DateOrder. Everything else falls through to memcmp over the shorter length, with the shorter key ordered first on a tie. All of this takes KeyBytes, so a caller that has a pointer into a node buffer and a tag's key length has no way in. There is one more flaw. For numeric and date keys whose sizes differ, the type-aware branch can return 0 even though the bytes are different lengths, so equality does not line up with byte identity.

I plan to put the type-aware logic in a single raw function in mdx that takes the tag's type character, two byte pointers and one length. It uses BCD when the type is 'N' and the length is at least 12, date order when the type is 'D' and the length is at least 8, and otherwise memcmp normalised to -1, 0 or 1. CompareKeys then becomes a thin wrapper. When sizes match it delegates directly. When they differ it compares the common prefix and breaks a tie by length, so keys of different sizes never compare equal. This relies on the KeyType values matching the characters 'C', 'N' and 'D', which is worth confirming. Keeping one core function means the node-reading code and the KeyBytes code cannot drift apart, which a second, parallel comparator would risk.

Tests should check that equal BCD values with different raw encodings still compare equal at equal length. They should check date ordering, short numeric or date buffers falling back to byte order, and mismatched lengths never giving 0. Arbitrary garbage bytes must sort consistently.